When a voice note reaches the feedback page, its player shows "--:--" and a spinner instead of the note's length until the person first presses play. The player should show how long the note is as soon as the note arrives, without playing it or moving its position. This should work in both left-to-right and right-to-left languages, for notes as the recorder really makes them. A person who is about to send a note should see at a glance that it holds what they recorded, not a control that looks stuck loading.

The note is handed to the page through `mirraneNativeVoice` as a data URL and lands in the `voicePlayer` audio element. WebKit's controls only draw the length, rather than "--:--" with a spinner, once the element has loaded the whole note and gone idle. The recorder writes AAC in MP4, 22,050 Hz, one channel, with the index at the end of the file. For that kind of file the length is probably not known until the end has been read. If the element does not load eagerly, or stops after metadata, the player waits for a first play. That is probably why the failure message should report `preload` next to `readyState` and `networkState`.

A synthetic clip or a hand-set duration would not catch this, because the layout of the file is the whole point. So the check has to use a real recording, about one second long, read from the page fixtures directory. I base64-encode it with GLib and prefix "data:audio/mp4;base64,", which is exactly what the page gets. If the file is missing or empty, the helper returns an empty string and the test fails right away on that. That failure is clearer than a timeout.

The test should pin down several things:
- It waits up to 10s for `readyState` 4 (HAVE_ENOUGH_DATA) and `networkState` 1 (NETWORK_IDLE). That is the state in which the controls show the length.
- `duration` is near 1.02, within 0.05.
- The player is still paused at `currentTime` 0, so nothing reached that state by playing the note.

I run it for "en" and "ar", because the player sits in a mirrored layout in Arabic. Whether the page's player setup itself needs changing, for example how it preloads, is still for me to check against what this test shows.

While I am in the file, the single-line `if (oneLine) EXPECT_EQ(...) << language;` in the attachments hint test gets braces. The gtest assertion expands to its own if/else, though gtest already wraps it so that the unbraced form raises no dangling-else warning. Braces keep the meaning plain and change no behaviour. The new test also needs `<glib.h>`, `<fstream>` and `<iterator>` for reading and encoding the fixture.